The ONA cascade benchmark labels its first timed row "start (machines, thicknesses)". The dialog's start now loads the grouped material names and keys, the machines and the heights, so the label is wrong. The file's header comment also says nothing about timing the start. The output should name what the start loads and show the target for the indexed case, under 10 ms, so that a reader can judge the figure at a glance.

Today the benchmark runs the dialog twice, once without the database command's indexes (plain) and once with them (indexed). It prints one row per step with the two timings and their ratio. The first row is the dialog's start. Its label still says machines and thicknesses, but the start now queries the grouped material names and keys, the machines and the heights. The header comment lists the cascade steps and the OK-to-end-of-ona_start time, and it leaves the start out.

I keep the measurement as it is and correct only the description. The label becomes "start (materials, machines, heights)". I also append "(goal with indexes: under 10 ms)" to that row only, so the indexed start time can be checked against its target without adding a pass/fail check to the output. Appending the note after the ratio column leaves the table's column widths unchanged, but the new 36-character label overflows the 34-character first column, so that row's numbers sit two characters right of the others. The row still prints plain.start, indexed.start and their ratio, and the cascade rows and the totals are unchanged. The header comment gets the start added as the first thing timed.